When consent was already given, the splash page stays up for a fixed one-second pause before continuing, and that pause always runs on real wall-clock time. Tests of the splash routine have to sleep through it or cannot check the timing at all. The pause should run on time that tests can control, while the app keeps waiting a real second.

SplashController today takes only the UI port, the consent store and the initConfig callback. Whatever waits on a start with prior consent can only use real time, so a test cannot drive that path deterministically. The same need is being met elsewhere at the same time: the discovery environment and ScanFacade both gain an optional Clock defaulting to Clock::system(). I follow that pattern. The constructor takes a const Clock& defaulting to Clock::system(), and the controller keeps it as a reference. The one-second pause becomes a named class constant so a test can refer to it rather than repeat the number.

Because the parameter is defaulted, existing callers keep compiling. Storing a reference means the clock must outlive the controller. That holds for the system clock and has to be respected by test fixtures. run() in the implementation still needs to wait through _clock rather than a timer tied to real time. A test should pin down that, with consent given, run() waits exactly pause on a fake clock before continuing.